Backups of a state whose name has characters beyond ASCII (for example "gardée été.000") should be listed and restored just like any other, on every system. Today the group name comes from a hash of the path in Windows' code page, and paths that differ only in characters that code page lacks can end up in the same group. Older backups must stay listed.

The backups test only covers "kept.000". It writes a gzip state, checks that "backups" reports none yet, runs "set" on slot 1 so a backup is taken, and then expects the listing line to hold the original size and a path under cindral-editor/backups starting with "kept.000-". Then it restores backup 2. Nothing here exercises a name outside ASCII, so the group naming, which hashes QFile::encodeName of the resolved path and so depends on the system's code page on Windows, is never tested where it matters. I am changing the hash to use UTF-8 on every system. Groups named the earlier way still need to be listed but never written to, and the backup is opened by its native name.

Rather than copy the test, I turn it into a data-driven test with a "name" column. One row keeps "kept.000" and another uses "gardée été.000". The expected listing path is then built from the name. The test should confirm that listing, byte count, backup location and restore all work for the non-ASCII name, and that the plain case still passes.